The simulated-machine tests for the typical machine cover refreshes, and controllers being pulled and put back. They do not check the discovery operations when these are run directly on the system root. We need coverage showing two things. First, running external discovery from the root succeeds and leaves the controller tree unchanged. Second, when the management library failed to initialise, internal, HBA and external discovery each report failure instead of finding anything.

Today the typical-machine tests only drive discovery through machine.refresh(). The discovery classes are never visited directly with the System node. So nothing pins down how ExternalArrayControllerDiscovery behaves when it starts from the root. From there it should ask every array controller in the tree and return eOK. The tree has already been refreshed, so it should add nothing, and controllerSummary should still equal kTypicalControllers. I'll cast the refreshed root to Schema::System and call visit on it. I'll check both the returned status value and the summary, so that a duplicate or lost controller shows up. That requires including the three discovery headers and the transport source header.

The second half covers the failure path. InfoMgr::recordInitError with 0x80000000 stands in for a library that could not start. Under that condition InternalArrayControllerDiscovery, HBADiscovery and the same external discovery object should each return eFAILED. I reuse the external object to show that a previously successful instance still fails once the error is recorded. The recorded error is probably process-wide state, so the test must reset it with recordInitError(0) before it ends. Otherwise later tests in the binary would see a failing library. A fixture teardown would be sturdier. But a single test with an explicit reset keeps it local, and the expectations are non-fatal, so the reset still runs.